Across the codebase, single-statement loop and conditional bodies are written without braces. Examples include the bss fill and check loops in the crt0 boot test and the early-return checks in the refused-crt0 scenario. This breaks the project's brace-everything style. It also invites the classic bug where someone adds a second statement that silently falls outside the body. Every such `for` and `if` body, including nested ones, should be braced. Behaviour must not change at all.

In this test file there are four places with unbraced bodies. The Crt0Boot test fills the bss range from `scan.bssLow` to `scan.bssHigh` with 0xFFFFFFFF using an unbraced `for`. After the run, it checks the same range with an unbraced `for` wrapping an `ASSERT_EQ` that streams a formatted address. The `refused_crt0` scenario has two unbraced `if`s. One returns 2 when `loadTopLevelPsxExe` fails. The other patches the stack-top word for the "stack-outside-ram" variant. The `ASSERT_EQ` loop is the one I care most about. Its streamed `<<` message makes the body longer, and a future edit that adds a line there could easily land outside the loop.

The fix is purely mechanical: wrap each body in braces and leave the conditions, bounds, step of 4, and values untouched. I considered collapsing the loops into helpers like the `fill` used elsewhere, but that changes structure and is out of scope for a style pass. The same treatment goes across the other sources and tests. That covers the boot code's bss/heap stores, the register-mask and counter helpers, and nested loops and ifs such as `PacketPoolExtent::overlaps`. Each level of nesting gets its own braces, and `continue` inside the `readFrom` loop keeps its meaning.

No new test is needed. What matters is that the existing tests still pass unchanged. The bss region should still come back all zero after the boot runs. The heap size and base stores should still read 0x167FF8 and 0x80090000. The refused scenario should still return 2 on a failed load. The loader still needs a check if it enforces brace style, so this stays consistent going forward.